This test file spells out the standard page head by hand, with the iso-8859-1 charset, the FrontPage generator and ProgId meta tags, and the title. Other tests already have a shared expected-head helper. Keeping a separate copy means any change to the generated head has to be made twice. This test should build its expected head the same way as the others.

Right now Head(title) in this test file returns a long string literal: the html and head tags, a Content-Type meta with charset=iso-8859-1, the generator and ProgId metas, the title, then the body opening. ExpectedHead(charset, title) already builds exactly that text with the charset as a parameter. I checked it piece by piece and the newlines and tags match, so Head can just return ExpectedHead("iso-8859-1", title). I'll keep Head as a thin wrapper so the many callers in this file stay unchanged, rather than rewriting each call site.

ExpectedHead currently sits in a header next to the encoding helpers. I'm moving it into the shared test-helpers header inside tolvane::test, so this file needs that include. Any other user of the old location probably needs a look too. No new test is needed. The existing tests that compare generated pages must still pass byte for byte, and that pins down that the literal and the helper agree.